The Zembira cloud panel in the backup screen is only a stub. Its "Backup now" and restore buttons just say cloud backup is not available in this build. Users signed into their Zembira account should be able to back up to and restore from the cloud. They should also see when their last cloud backup was made, its size and the device it came from, so they know what a restore would bring back.

Right now the backup/sync content widget wires both panel buttons to one lambda that shows a failure message. It has no state for the account's cloud backup at all. On the service side, the backup service is gaining account-cloud backup, restore and info calls that return an optional CloudBackupInfo. The widget needs three coroutines: one loads that info, and one each runs a backup or restore from the panel. It also needs a member to hold the optional info, a loading flag, and a label under the panel status that render() fills in. The header then has to include the PHP cloud service header for the CloudBackupInfo type.

In render(), the info label shows only for the Zembira destination, not Drive. It reads "Checking Zembira cloud…" while loading and shows the time, size and device when they are known. It is hidden when the text is empty. After a scheduled run to the PHP destination, the info should be reloaded. The runScheduledNow path should capture the scheduler and destination before awaiting, because the widget may be destroyed mid-await; QPointer guards each reload. A test should check that the label is hidden for Drive or when there is no info, and that the device chip is left out when it is empty.